Every frame the scene pass depth-tests every plane, so each pixel of every sprite costs a depth read and write. Screen-aligned sprites are parallel and never cross, so drawing them back to front is enough. I want that cost gone for such scenes. Where a plane at another angle passes through a sprite, each must still hide what lies behind it.

Today `ScenePass::draw` always enables `GL_DEPTH_TEST` with `GL_LEQUAL` and depth writes, after sorting planes back to front. For billboards with all axes free, `collect` uses the camera's right and up, so those planes are square to the screen. Sorting alone orders them correctly, and the depth work is pure overhead. A y-constrained billboard turns about the vertical toward the eye and is generally not square to the screen. It stays square only when `toEye` is too short to turn. Ordinary rotated planes are not square either. Such a plane can pass through another plane. No back-to-front order fixes that, because half of it is in front and half is behind.

Dropping depth testing everywhere would break those crossings. Toggling it per batch is possible, but it is fussier than needed. I will keep a frame-wide `crossing_` flag instead. It is reset at the start of `draw` and set only when a visible, pushed item is not square to the screen. Depth testing is enabled only when that flag is set. Otherwise I disable the test and the depth mask. The new test has to pin down the crossing case. It places a green sprite at (0,0,-1) and a blue double-sided 0.3 by 0.3 plane turned 60° about the vertical at the same centre. It samples just left and just right of the centre and expects blue on one side and green on the other. I will also add an `Arg(0)` run to the steady-frame benchmark, probably as a baseline for an empty scene.